The frame benchmark drives the plug-in with its own wiring. It loads the module, creates a host framebuffer and an input texture, instantiates, processes frames and tears everything down by hand. The allocation test and the soak tool carry their own copies of the same setup. The copies can drift apart, and this benchmark in particular does not make the calls a host makes around an instance. The benchmark should drive the effect the same way the other harnesses do, as a host would, so that the frame times it reports are comparable and stay trustworthy.

Today BM_Frame constructs a LoadedModule and calls load with SKEINFLY_MODULE_PATH. It creates a HostFramebuffer and an InputTexture, filled by scenes::busyInput with GL_LINEAR. It instantiates at the frame size, then passes the instance, input.record() and host.framebuffer() on every processFrame call. At the end it deinstantiates, deinitialises and releases the GL objects itself. The allocation test follows the same pattern with GL_NEAREST, so both carry the same lifecycle code. Neither sends the host info (code 39) or the resize (code 23) that a real host sends. I am moving all of them to a shared HostedModule, which opens and reports errors through a string, and an EffectInstance, which owns the texture and framebuffer and makes the host-side calls. That way every harness measures the same sequence.

In the benchmark, open failing and start not returning Start::ok both become SkipWithError with the error string. I build the instance with the host name "FrameBench" and version "1", and pass an equal cv::Size for input and output with powerOfTwo false. The default filter is GL_LINEAR, so it matches what busyInput used. The picture now comes from scenes::busyPicture and goes in through upload. Upload expects the top row first, which makes it upside down to GL. I note in a comment that no frame minds this, because the busy scene is only there to give the effect content to capture. The settle loop of 60 frames, the switch of updateParam after it, and the glFinish placement all stay as they are. Teardown collapses to effect.stop() plus unbinding the framebuffer. The module closes when the local goes out of scope after the effect is stopped, which keeps the required order: the module stays open while the instance lives.

The allocation test needs the same conversion, passing GL_NEAREST explicitly and holding the effect in a unique_ptr so TearDown can reset it before close. I also need to include <string> here. For verification, the benchmark should still run under both the capture and finish settings. It should skip cleanly, not crash, when the module path is wrong. The allocation test should keep asserting that frames without a capture allocate nothing.